On the photo registration form, the zoom buttons on the folder cells and the zoom and edit buttons on the registration rows do nothing visible. The folder cell's zoom only passes the folder to the control, and a row's buttons only mark the entry as editable or not. Batch resize reports when the list is empty and otherwise does nothing. Users cannot look at a photo enlarged, edit a staged photo, or shrink oversized staged photos in one step. Each button should do what it promises, and sizes and totals should update afterwards. The folder's original photos must stay untouched.

Today OpenImageDialog handles mode 0, a folder-page cell, by checking that the entry exists, calling SetImageFolder on the control and returning. For the other modes it looks up the registration entry and sets editable to 1 for mode 1 and 0 otherwise. No dialog ever opens. OnBatchResize shows message 2009 in its guard branch and then stops. All the wiring around the buttons is there, but nothing behind it shows or changes an image.

The plan is to build one image dialog, CImageDialog, and drive it from both entry points. It takes a record made of the file name, the last-write key, a pointer to the entry's size and an editable flag. It also gets the thumbnail buffer, the folder to read from, whether the photo is staged, and the control's auto-resize width and height. For a cell, the folder is whatever the control reports after SetImageFolder, and the thumbnail comes from m_folderImages. For a row, the folder is the control's system folder, the photo counts as staged, and the thumbnail comes from m_regImages. I keep setting editable on the entry so existing state stays consistent. If DoModal returns 1 I call RefreshSizes, repaint the rows, update the controls and invalidate. I also make UpdateControls call RefreshSizes itself so the total follows any changed file size.

For batch resize I considered a separate resizing routine. I chose to reuse the dialog in a headless way instead: SetUpForBatch and then ApplyRecommendedSize. That keeps the recommended-size rule in one place, used both by the interactive edit and by the batch. The flow is to ask first with "一括サイズ変換を行ないます。よろしいですか？" and stop unless the answer is Ok. Then I walk the registration list with a row counter and skip entries that were not added. For each one I mark it editable, build a dialog and apply the size. If it changed, I count it and append the one-based row number followed by "、".

Some edge cases need care. Rows at or beyond kRegistrationRows have no thumbnail slot, so they get a null thumbnail. If SetUpForBatch returns non-zero, that entry is skipped. If nothing changed, message 2021 is shown. Otherwise I trim the trailing separator with strlen, because the separator is a multi-byte string. Then I inform the user with the count, "件のサイズ変更が完了しました。\n\n画像番号=" and the numbers, and refresh everything. The resize writes to the staged copy under the system folder and not to the source folder. The tests should confirm that.

The tests need to cover several things. For the dialog, each button should open a dialog with the right title, 画像拡大 for zoom and 画像編集 for edit. The photo path should be the folder's file for a cell and ImageUploadTemp under the system folder for a row. Closing the dialog should leave no message boxes behind. The last entry should end up editable, and the control should hold the folder with a trailing slash.

For batch resize, the button should be disabled while the registration list is empty. Cancelling should leave the staged a.jpg at 2000×1500. Confirming should shrink a.jpg to 600×450 and c.jpg to 450×600 and leave b.jpg at 100×80. The summary should read "2件…画像番号=1、3". The source file should keep its size, the entry's size should match the staged file, and TotalKB should drop. A second run should report 2021.